Deferred transformations go wrong when they compile their own style sheet. Such a work runs later, possibly on another thread, and the compiled sheet resolves its includes and the language resource against the shared work folder. By the time the work runs, that folder may already hold the next page's templates and resource, so a page can come out rendered with another page's files. A deferred work has to see the included templates and the language resource exactly as they were when it was queued. Without that, pages cannot be generated reliably in parallel or later.

Today LeaveForLater captures the page document, the compiled sheet text, the page values, the charset and, when laterSheets_ is set, a cache key. The base URL it captures is always workDir_ + "/out.xsl". When there is no laterSheets_, the later work calls TStyleSheetCache::Compile with that base URL. Any xsl:include or document() read in the sheet therefore resolves against whatever sits in workDir_ when the lambda runs, not when it was queued. The comment says the language resource "is read from the work folder by the style sheet itself". That is the cause: the shared folder is rewritten for the next page while this work is still pending.

The fix is to snapshot the texts at queue time. I take the sheet's Includes() and add resourceFile_ when it is set. For each name, I copy the text that Templates().WorkFileText gives. When the work runs, it creates its own TWorkFolder, writes each file there, and points baseUrl at that folder's out.xsl, so resolution sees the frozen copies. I don't snapshot for the laterSheets_ path. Those sheets come from a thread's own cache and run where their files stay, a preview worker's own work folder, so copying there would be wasted work. Keeping the files in memory beats copying into a sibling folder at queue time: nothing touches the disk until the work actually runs, and the folder's lifetime ties to the work through a unique_ptr.

For the writes I use WriteFileAtomically with mode 0600 and Scratch durability, because these are throwaway. If a write fails I throw EPublisherTolvexException. Creating the folder can throw too, so I catch ETolvexException around the whole block. In that case the outcome's Reason is set to the message, the document is released, and the outcome returns without compiling. This needs TWorkFolder, which lives under publishing; it has to move to common so generation can include it. That means updating its include path wherever it is used. TWorkFolder's creation should also handle a clean-up that removes a fresh folder before it is locked.

A test should queue a transformation without thread sheets, then overwrite an included template and the resource in the shared folder before running the work. The output must reflect the old texts. A second test should check that a folder-creation or write failure surfaces as the outcome's reason and not as a crash.